When springs pass the peak of a falling p-y curve (vuggy limestone, silt, user curves), a single large load step can jump to a balanced state that the loading never actually passes through. The answer then depends on FACINC. A 2-D bent over vuggy limestone gives 1.42669 in at steps of 0.1 and 1.46840 in at 0.05. The 2-D twin bent reaches 0.41623 in at 1.0 and 0.5 but 0.62595 in below that. The answer should not depend on the step size users choose. The run log should say when a step had to be refined, and the warning should stop telling users to try another FACINC.

Today each pile solution starts from its shape at the last converged step. A step is accepted as soon as it converges, even if it carried springs across their curve peaks. On a falling curve one head movement can leave a pile in more than one closed shape. A coarse step can therefore land on a branch that the gradual loading would not reach: the rock breaks at other nodes than the loading breaks it. The falling-curve warning admits this and tells users to compare two load steps. That hands the problem to them instead of fixing it.

The fix I want works on any step that carries springs across their peaks: redo it in two halves and compare the answers. If the halves change the answer, keep cutting until a step gives the same answer as its halves. A uniformly finer FACINC would be too expensive and would still be arbitrary. Cutting only the steps that cross peaks follows the loading path where it matters. If the halves themselves fail, I take the whole step rather than stopping the run, and I say so on the log. The log gets one line when a step is cut ("CARRIES SPRINGS ACROSS THEIR PEAK: DONE AGAIN IN TWO HALVES") and one when the whole step is taken. The warning text changes too: it should say the crossing steps were cut until halving no longer changed the answer. On a stopped path it should say that a larger load, not another step, may lead to another branch.

Existing expectations shift. The silt bent now gives 0.62595 in with 22 springs at every step. The user-curves-falling-above case now stops at 90.01 % of the load with 13 nodes past the peak. The new test pins the cap's Y movement at a coarse step and at 0.05 for the vuggy bent (1.46840) and for both scaled twins (0.40770), each within 1e-5. It also checks that the run completes and that the cut message appears on the log.